While the decorations window is open, clicking on the portrait canvas should place the chosen mark where the button is released, and a right click should undo the last mark. Today the canvas dispatch of the retouch tools gets no placement in decoration mode, so it places nothing. Canvas releases also reach the decoration code by a separate route, so two paths handle the same event and could disagree. The decoration mode should have one route to the canvas. In it, the brush must not paint, the right button must not restore, a left release places the mark exactly once, and a right release undoes it.

Today canvasMouse passes decorationPlacement() into canvasEvent, and that function always returns null. So in decoration mode the dispatch drops left releases. Separately, installDecorations connects CanvasView::released straight to xiushiCanvasRelease. That is a second route for the same click. If I only filled in decorationPlacement(), every left release would place twice. The tool state also keeps its own decorationMode flag. It is probably meant to follow the studio's view of whether the decorations window holds the canvas, but nothing in this function ties the two together.

I want canvasEvent to be the only path. A small adapter over Frmzjm implements DecorationPlacement. placeCurrentMark forwards a left release at (x, y) to xiushiCanvasRelease, and undoLastMarkIfEnabled forwards a right release with an empty point. canvasMouse builds the adapter on the stack and passes it only when studio_->decorationTakesCanvas(); otherwise it passes null. The pointer itself then becomes the decoration-mode signal, so ToolState::decorationMode and its checks in press, move and release go away. The direct released connection in installDecorations goes too, and so do the decorationPlacement() member and its declaration. With canvasChanged, I now always show the persistent raster. I am assuming xiushiCanvasRelease redraws the composed portrait itself, since that is what the old direct route relied on. I still need to check that refreshCanvas is not required after a placement.

In the unit test, the dispatch table should pass the fake placement only for decoration-mode rows. The window test should load the decorations window and choose a solid mark. It should then check that a right drag and a left press and move leave the image and the mark count unchanged. A left release should add exactly one mark, which catches a double place from a leftover route, and should change the image. A right release should bring the count and the image back.